Reading the introduction and the current result text into the form still uses a VB-style channel protocol: open a numbered file, loop on eof, read lines, close everything. The introduction file is even opened twice, once for the whole text and once for the lines. Reading a working file should be one self-contained step with no numbered channels and no global "close all" to remember. File names like "Texte.txt" and "Langue.dat" should no longer be repeated as string literals.

Right now Form_Load opens the language's introduction on channel 1 and reads WorkingFiles::length(1) characters for showText. It then calls closeAll, opens the same file again on channel 1, and adds lines to List1 until eof. Text1_keyPress repeats the open/eof/readLine/closeAll loop on "Texte.txt" after a search. Channel numbers are shared global state, so a forgotten close leaves a handle open, which is why finish() calls closeAll inside a try. The print path probably used the same numbered channels too, given the Compteur comment about the print job's file number. I want to replace this with a small InputFile value that reads once and exposes text() and lines(). That way one read serves both the text and the list, and nothing stays open afterward. Then finish() no longer needs closeAll or the workingfiles include.

I also want named constants for the two working files, TexteFile and LangueFile. DateSearch, LanguageForm and CopyrightForm then use them instead of literal strings. A test should check a few things: lines() splits the way readLine did, including a trailing newline and an empty file; text() matches the full content; and a missing file still raises the same VbError as before.